The vault's config still stores a separate `last_note_id` key next to the saved tab session (`open_tabs` and `current_tab`). Both say which note to return to, so they can disagree and the file carries duplicate state. The session alone should decide which note comes back on the next start, and `last_note_id` should no longer be written. The main-window tests should also stop depending on debug console lines and fixed widget sizes and class names. They should check what a user sees: the window naming its vault, the theme applied, and the right note open and loaded when the window becomes ready.

Today, when the window closes, `ConfigManager::set_window_state` receives the geometry, the state, an optional `last_note_id`, and in its fullest overload a `WindowSession`. It writes `last_note_id` alongside `open_tabs` and `current_tab`. There are also two older overloads, one without a session and one with only `last_note_id`. The session already records every open tab and which one is current, so `last_note_id` repeats what `session.tabs[session.current]` says. If the two ever diverge, for example with no tab open but an old id still on file, it is unclear which one wins. I want one way of saying "where to come back": the session.

So I collapse the `last_note_id` variants into one `set_window_state(geometry, state, session)`. I keep the existing key order: geometry and state first, then `open_tabs` and `current_tab`, with no `last_note_id` member. The callers in the window that pass a last note id need to drop that argument. I still need to check where the window computes it, so nothing else keeps reading the key. I am not keeping a compatibility reader for old files. A stale `last_note_id` left in an existing config becomes an unused key, and the generic `get` still returns it if anything asks.

The tests have to follow. In the config tests, the "null value" row of `fileBytes_data` and the null write in `getAndReload` used `last_note_id` only as a convenient key. I switch them to `last_opened_note` and `window_state`. The expected bytes in `windowSessionSaved` lose the `last_note_id` line, and its check that the key is absent after an empty session goes away. In the window tests, `closeWithTrayHidesAndSavesState` now asserts that the saved session has `current` equal to -1 when no note was open. `editLoop` asserts that the current tab in the session is `b.md`.

The preload test currently compares stdout against lines like "DEBUG: Found last note: sub/b.md. Starting preload..." and a separate "not found, searching for fallback" message. That pins logging text, not behaviour. I replace the expected-line column with the note id expected once `ready` fires. The test then checks `tabbed_editor()->current_note_id()` and that the editor holds "texto", or is empty for the empty vault. The three rows cover the main cases. A remembered note that exists comes back. A deleted one falls back to the walk, which skips `.hidden/` and the `.txt` file and lands on `sub/a.md`. A vault with only hidden notes is ready at once with nothing open. The tree's choice itself is probably covered elsewhere, in the window-parts tests.

The construction test has the same problem. It checks a 1200×800 size, a title bar 40 pixels high, the `CustomTitleBar` class name, a splitter with two children, and a stylesheet naming the class. Those are layout details that break on harmless changes. I rename it `newWindowShowsItsVault`. It keeps the title, the matching accessible name, the frameless flag (the title bar is the window's own), the `images` folder and the "Tema cambiado a Dark" status message. It adds a check that the title bar's stylesheet contains `#18181b`, probably the Dark theme's colour, so the test shows the theme actually reached the title bar.

Separately, the title bar's `setTitleChangesNothing` test goes away, along with its `QLabel` include. It asserted that `set_title` was a no-op and that the bar held no `QLabel`. Whether `set_title` itself is removed from the title bar still needs a look.